The campaign's level 108, with the throne boss, has a recorded replay, and nothing checks that it still plays the level as designed: the boss has to be woken and fought up close, not picked off from a distance. There is already a map-level check that the boss cannot be shot from beyond its notice distance. We also want a check that runs the recorded replay headless and confirms that the boss wakes, leaves its throne room and fights, and that the player takes damage and survives.

The existing TheThroneBossCannotBeShotFromBeyondItsNotice test only inspects the map geometry. It walks cells along directions from the boss and asserts that no line of fire reaches beyond its notice. It says nothing about real play. A replay that snipes the boss, or one that never wakes it, would still pass. So I want a behavioural check. It runs the game headless with --seed 1 for 2400 frames and feeds Map108_replay.txt through --input. It writes a state dump with --dump-state, and then I inspect the JSON.

I reuse the Campaign fixture and the helpers RUNGAME, PARSEDUMP and READALL, following the same pattern the other fixture tests probably use. In the dump I look for the monster with type 12, which is the boss. If it is gone, that is its own failure, because halfway through the replay it should still be alive. I then assert several things. Its "saw" flag is 1. Its energy is below 4000, so it has been wounded. Its x is below 56, meaning it has crossed out of the throne room past the wall column. Its Euclidean distance to player 0 is under 20, which is the notice distance. The player's health plus armor is below 200, so the player has been hurt, and the player is not dead. The distance check needs sqrt, so I include <cmath>.

The thresholds are deliberately loose inequalities, not exact values, so small tuning changes to the replay do not break the test. The seed and frame count are fixed so the result is deterministic. Every expectation but the last carries a message naming the design property that was broken, which makes a failure readable without rerunning.